Looking up a command by name in a script profile costs more than it should, and the reader does it for nearly every word of a script. Each probe also folds case again while comparing, and whether a command's arguments can take a label, an "NPC::label" event or a function name is worked out afresh from its shape and argument names every time the reader meets an argument. Lookup should be cheap, and those facts should be settled once per profile. Results must not change, with or without ignored case, and names longer than any shipped command must still be found.

Today commandIndex hashes the name with nameHash(name, ignoreCase) and probes two parallel vectors, m_hashes and m_slots. On a hash hit it calls sameName on commands[index].name and the query, which probably folds both sides again when case is ignored. Hashes and slots live in separate arrays, so each probe reads two places. Callers that want to know whether some argument is a label, an event or a function name apparently rebuild that answer from ScriptCommand each time.

My plan is to fold and hash the query in a single pass into a small stack buffer, then compare it byte for byte with a per-command key, key(command.name), stored once in index(). Slots become one struct holding the hash and the index plus one, so a probe reads one place. The inline hash is FNV-1a over the folded bytes, which I believe matches nameHash. I need to check that, because index() still inserts with nameHash(name, ignoreCase). Any mismatch would make every lookup of a name up to 64 characters miss. A probe helper, findKey, takes a name that is already in key form together with its hash.

The buffer is bounded at 64 characters. A longer name falls back to building key(name) on the heap and hashing it with nameHash(folded, false), so folding is not applied twice. Inside index() the keys and role bits have to be filled before the insertion loop, because that loop calls commandIndex to let the first of two rows with one name win, and that call now reads m_keys. The empty-slots guard still covers lookups made before index() runs. The role bits come from three checks: an 'l' anywhere in the shape, an "event" among the argument names, or "function" as the first argument's name.

Tests should add a user command longer than 64 characters. They should check that it is found in upper case when case is ignored, that it is not found when case is kept, and that the same name with its last character chopped off misses. They should also pin the role bits: labels in a repeating list, "function" first versus later, a label followed by an event, and values only.